Every test suite that drives the designer's main window repeats the same setup. Each one makes its own temporary folder, a settings store inside it, a fake prompter and a CDrapierDlg, then calls StartUp. Several also carry their own copies of small helpers: writing a PNG, clicking a named button, picking a menu item, comparing two pictures pixel by pixel, and waiting with a patience constant. The copies drift apart in naming and detail, and every new window test has to start by pasting them again. I want one shared base for window-driving tests, so each suite keeps only what is particular to it.

Right now the BrowseSkins suite derives straight from ::testing::Test. Its SetUp checks a QTemporaryDir called home, builds a QSettings ini file in it, constructs a CDrapierDlg from a FakePrompter and that store, and starts it with an empty path. Only after that does it write the current skin and its PNG into home and fill a second folder, skins, with the browsed files. CheckAndLint, StateSheetWindow and Magnifiers each build the same window in the same way. StateSheetWindow differs only in starting from a copied rich.ini, with rich.png copied beside it. Magnifiers goes through a TestDesigner holder and keeps its own Png, Click and menu-answering helpers.

The cause is simply that nothing shared exists for this setup. The obvious answer is an EditingWindow fixture, in a header that the window tests include, which owns dir, prompter, store and window. Its SetUp does the validity check, builds the store and window and calls StartUp. A virtual StartPath, returning an empty string by default, lets a suite like StateSheetWindow open a real file without rewriting SetUp. I prefer this to extending TestDesigner, because deriving from the fixture gives each test direct access to the members through TEST_F, without aliasing references the way Magnifiers does now. The shared helpers go into the fixture too: WritePng, Click, SamePixels, Eventually and kPatience.

For BrowseSkins, SetUp now calls EditingWindow::SetUp first and then keeps its own assert on skins. Every mention of home becomes dir. That covers current.ini and current.png in setup, and the UntitledSkinComesBackAsNew test, which queues dir.filePath("current.png") for the prompter and expects PngPath to equal it. The includes for QApplication, QSettings, QTemporaryDir, gtest, memory, FakePrompter and DrapierDlg go away, on the assumption that the fixture header brings them in. QPushButton and QTemporaryDir are still used here, so that header has to provide them. The skins folder stays a separate member, because the browsed folder must not contain current.ini.

One thing needs care. The settings file now lives in dir next to current.ini and current.png, where before it lived in home beside them. Browsing lists skins, not dir, so that should not matter. Also, any suite that overrides SetUp must call the base SetUp first, or window will be null. StateSheetWindow's StartPath uses EXPECT rather than ASSERT, since it returns a value.

The existing tests are the check here. BrowseSkins should pass unchanged in substance, in particular the untitled-skin case that compares the PNG path against dir, and the other suites should behave as before on the shared fixture.